Gathering a strided float64 buffer and writing outputs into a strided `out` both depend on CPython's generic contiguous-copy routines. Those routines can fail and set an exception partway through, so failure flags and boolean results run through gathering and output writing to carry an error that has nothing to do with the caller's data. The copy is also a single serial step that later batch evaluation cannot split up. Copying between any accepted float64 layout and C order should always succeed, be done by our own code, and leave shape and strides available to the evaluation itself.

Today `gather_direct` takes a `failed` out-parameter only because the float64 buffer branch calls `PyBuffer_ToContiguous`. That call can return a negative result with an exception set, so `gather_input` checks `failed` after each of its two direct attempts. `OutBuffer::fill` calls `PyBuffer_FromContiguous` and returns bool for the same reason, and `write_outputs` has to pass that along. Nothing in our own data causes these failures. The generic CPython copy can fail for its own reasons, probably allocation for its index bookkeeping on non-contiguous views. It also walks the buffer in one serial pass that we cannot split into pieces.

My plan is to do the copy myself. If `PyBuffer_IsContiguous(&v, 'C')` holds, a plain `memcpy` of the span's `size_bytes()` is enough. Otherwise I build a `StridedLayout` from the view's shape and strides and call the strided helpers, `copy_to_contiguous` when gathering and `copy_from_contiguous` when filling. With no failure path left, `gather_direct` loses its out-parameter, `gather_input` loses its two checks, and `fill` becomes void. A mismatch between `outputs.size()` and the view's element count is a caller bug, so it goes through `fatal_assert_eq` instead of an exception.

I could keep the CPython routines and only tidy the error plumbing. That would still leave a failure mode we do not control. It would also keep the layout hidden inside CPython, and the new `NativeProgram::eval_rows_into` needs the layout so each worker task can read and write strided rows itself. For that reason I am adding `buffer_layout` as a free function next to `float64_buffer`, plus `OutBuffer::data()` and `OutBuffer::layout()`. This way the same description of a view serves the single copy here and, later, copies split across tasks. A `static_assert` that `Py_ssize_t` is `std::ptrdiff_t` lets me take spans over `view.shape` and `view.strides` without converting them.

There are several edge cases. A view with zero elements can have a null or dangling `buf`, so both paths return before any copy when the span is empty. A 0-d view gives empty shape and stride spans; it should count as C-contiguous and take the `memcpy` path, which still needs a check. Negative strides are allowed because `buf` points at the first logical element and the strides are signed, so the strided helpers must not assume they are positive. The header says the layout holds for views "aligned or not", so the strided copy probably has to read and write through bytes rather than typed `double` pointers. I still need to confirm that in the helpers. I also need to check that the flags `float64_buffer` requests always fill in `strides`. The contiguous path never reads them, but `OutBuffer::layout()` is public and may be called on any accepted view.

Outside this file, the header declarations change: `fill` becomes void, and `buffer_layout`, `data()` and `layout()` are added, with `tape/strided.h` included. I also add `<cstring>`, `<type_traits>` and `base/fatal.h` here. Any other caller of `fill` that tested its result needs updating, and I should search for one.

Tests should compare gathered values with `numpy.ascontiguousarray` for transposed arrays, step slices and negative-step slices. They should check that writing into a non-contiguous `out` puts the values where C order says, both through `eval_many` and through the per-point path. They should also cover empty and 0-d buffers and, if we can build one, an unaligned float64 buffer. No MemoryError or other exception should ever come out of these copies.